Rotating a large picture is slow. All the per-row arithmetic that finds where each pixel lands runs on one core, even on machines with several. That work should be spread over the available cores, up to a small limit, so long rotations finish sooner. The output file must stay byte-for-byte the same whatever the core count, because results are compared against the reference model. Nothing users type or see should change.

At present rotatePixels computes the targets of each row and places the pixels in one sequential pass. It works in bands: 64 rows for exact quarter turns whose whole picture lies inside the input, and a single row otherwise. Finding the targets through turnRow is pure arithmetic per row, so it can be split across threads. Placing pixels reads and writes the file, and the order of those reads and writes can matter, for example when the pixel data overlaps the header. So I'll compute each band's targets on helper threads first and keep all placing on the calling thread, in the same order as the sequential pass. I'm not parallelising the placing itself, because that would let bytes depend on the thread count. The math uses x87 routines, and a new thread may start with a different precision on some systems. Each worker therefore loads the calling thread's control word before it computes. An exception on a helper must not escape the thread: I'll catch it, join every thread, and rethrow it to the caller. Shares are rounded up, so the last threads may get no rows, and the bounds need clamping.

runRotation and rotatePixels get a thread count that defaults to the core count, capped at four. The test runs count 1 through 4 on several arguments (30°, −90°, 1.5°, and a shift mode) with odd widths and 150 rows, so more than one band. Every count must match referenceRotation exactly.